When the window is resized and the Direct3D 9 device cannot follow because Reset fails for lack of video memory, rendering is left broken. Instead, clearing the camera should report "Not enough memory to resize the window to WxH.Switching back to …", restore the previous client size and mode, and keep drawing.

Right now the open, close, stop and finalize-start requests (0, 1, 3 and 17) probably exist only as branches inside the device system's request dispatch. Counting the adapter's modes over the probed formats, and taking the adapter's display mode as the current mode, are probably buried there too. The resize recovery in `_geD3D9CameraClear` has to reach the same steps: release and reopen the device, then set the current mode's size, refresh rate and format again. Calling back through the request interface with made-up `out`/`inOut` arguments would be clumsy. So I am declaring `D3D9DeviceSystemOpen`, `D3D9DeviceSystemClose`, `D3D9DeviceSystemStop`, `D3D9DeviceSystemFinalizeStart`, `D3D9CountModes` and `D3D9SetDisplayModeFromAdapter` next to `D3D9SetPresentParameters`, so the dispatch and the recovery path share one body each.

The recovery still has to be written in the camera clear and checked against the dispatcher. A test should make Reset fail once with `D3DERR_OUTOFVIDEOMEMORY` after a resize to 200x100. It should then expect the exact message and the client rect restored to its old size. `currentMode.width` should match that size, and a following frame should still present its clear colour.